The dispatch table header has no slots for the Huffman encoding kernels. Ids 7–10 and 22–28 are left empty, so nobody can get a typed entry for block encoding, spec sizing and init, state init, lossless row encoding, or single-difference encoding. The encoder side has nothing to plug into the dispatcher at any CPU level, and benchmarks can't compare a full baseline encode against libjpeg-turbo. The dispatcher should expose these encoding kernels per level with correct typed signatures, using the id numbering the table already reserves, so encoders and benchmarks can call them like the existing decode and DCT entries.

Right now the enum in this header jumps from dispatch_table_forward_dct_quant_8x8 = 6 straight to dispatch_table_quant_table_init = 11. After dispatch_table_lossless_reconstruct_row = 21 it stops. The table source has matching empty brace groups commented as Huffman encoding for 7–10 and as encoding direction for 22–28. The numbering was reserved but never filled in. That is why dispatch_entry<Table> cannot be written for any encoder kernel: there is no id and no dispatch_signature specialisation to give the stored pointer its type.

I'll add enum values at the reserved positions: 7 for the 8x8 block encoder, 8–10 for spec size, spec init and state init, 22 for the lossless row encoder, and 25 for the single-difference encoder. That leaves 23, 24 and 26–28 empty for later. Keeping the fixed numbers matters because the table is a positional array indexed by id. If I renumbered, every later row in the source file would shift. Each id gets a dispatch_signature specialisation that matches the kernels in huffman/huff_encode.h. Those take the buffer, length and in/out position, the specs, a state, and a flush flag. The block encoder also takes the previous DC value per component. The lossless row encoder takes per-component row pointers and a spec array.

To avoid pulling huff_encode.h into this header, I'll forward-declare HuffEncodeSpec and HuffEncodeState. The signatures only use pointers, so incomplete types are enough. The table source includes huff_encode.h itself and fills in all six levels for each new row. GetHuffEncodeSpecSize is the same function at every level, and the others are templated on level. I also need to confirm dispatch_table_count still covers index 28, and that these are not reachable through any public stub. I'll note that in a comment.

A test should fetch each new entry at every level and check it is non-null and callable with the typed signature. It should encode a block stream through dispatch_entry and check it decodes back, or matches a reference encoder, at every level. Untouched ids 23, 24 and 26–28 should still come back empty. The benchmark compares the whole 4:2:0 baseline encode against tjCompress2 and the lossless row encoder against its level-0 entry. It is a good way to catch wrong table wiring, since a mismatched level would show up as wrong output or a crash.